Imported dictd dictionaries lose their cross-references. Definitions made by dictfmt write a reference to another headword as "{word}", but the importer treats the text as plain, so readers see literal braces and cannot follow the reference. A "{word}" that closes on the same line should become a link that looks up that word. Any other brace stays ordinary text: an unclosed one, an empty "{}", or one whose closing brace falls on a later line. The definition text must otherwise be kept exactly as it is now, escaping included.

Today the converter has two modes of reading. MarkupDialect::Plain treats every character as text, and the markup dialects look for "<" and "&". dictd text is plain apart from its "{word}" convention, so I am adding a Dictd dialect. For the tag and reference parsing, Convert has to treat Dictd like Plain, which is why bMarkup now excludes it. bLineEndIsBlank holds only for Html, so line ends in Dictd still become line breaks as they do in Plain. The only extra case is "{", which goes to a new CrossReference helper.

In CrossReference I search forward from the brace with find_first_of for "{", "}" or a newline. The match counts only if the first stop is "}", the span is not empty, and it stays within a length limit of 200 units. Stopping at an inner "{" means "{a{b}" links only "b": the outer brace stays text, and the next pass picks up "{b}". Stopping at a newline keeps references to a single line. The limit keeps a stray brace from swallowing a long run of text. On failure I add "{" to pending text and move on by one unit. On success I first call FlushText so the preceding text keeps its order, then emit an A tag with href "find" around the word, passing the word through AppendText so it is escaped like any other text. Reusing the existing "find" link probably means the viewer already searches link text; that still needs a check.

Probably the dictd reader must switch its conversion to Dictd as well. The markup test should pin down a closed reference, a brace split by a line end, an empty "{}", and angle brackets around a link still being escaped as references.